When a disabled window is activated, the app hands activation on to another enabled, visible window. If that window is minimised, it stays minimised. Nothing on screen then accepts input, and the user has no obvious way back to the window that would re-enable the disabled one. The window we hand activation to should be restored, raised and active. The test should cover this case too.

Today QtHost::disabledWindowActivated walks views_ from back to front. It picks the first view that is not the one being activated, whose model is Enabled, and which isVisible(). It raises that view and activates it. A minimised window still counts as visible, so it can be the chosen candidate. raise() and activateWindow() do not clear the minimised state, though. The result is a disabled window in front and the only window that takes input hidden in the taskbar. I'll clear Qt::WindowMinimized from the candidate's windowState() before raising it. I'll mask that one bit rather than calling showNormal(), so a maximised or fullscreen state is kept. I don't want to skip minimised candidates instead, because the one that matters may well be minimised, and skipping it would leave the user with nothing to hand control to.

For the test, I'll turn aDisabledWindowHandsTheActivationOn into a data-driven test with a "minimised" bool column. It gets one row where the second window stays open and one where it is minimised first. In the minimised row, the test calls showMinimized() on secondView and waits for isMinimized() before activating the first view. Both rows then wait for the first view's activation event and for QApplication::activeWindow() to become secondView. Finally they check that secondView is no longer minimised. That last check pins down the new behaviour, and the waits keep it stable under asynchronous window managers.